Several test files each carry their own copy of the same small builders: a UTF-8 conversion helper, a list of EDL events from clip names, and a bin index keyed as the bin reader keys it. The copies can drift apart. The tests should share one definition so conform inputs are built the same way everywhere.

Right now this test file defines, in its anonymous namespace, `utf8` (a QStringView to std::string), `events` (EdlClips on reel "REEL" built from clip names), and `bin` (a BinIndex whose keys are `unicode_lower(get_base_name(name))` and whose clips have an empty tape). The analysis summary test has identical `events` and `bin`. The matching test has its own `utf8`, a single-clip `event` that also sets the event number to "001" and takes an optional reel, and a `bin` that takes a `NamedClip` carrying a tape. Sharing them means one support header under tests/support. I'll include it here and pull in `bin`, `events` and `utf8` with using-declarations, so the test bodies stay as they are.

The tricky part is that the shared `bin` has to accept both plain `char16_t` name lists and `NamedClip` lists with tapes. This file relies on the name-only form with an empty tape. It probably needs overloads, or a `NamedClip` that converts implicitly from a name. The keying rule must stay exactly `unicode_lower(get_base_name(...))`, or matching results change. The support code probably needs to live in a shared test library target. The existing expectations here and in the other suites should keep passing unchanged, which shows the shared builders behave like the old local ones.